The user account messages read badly. On success they show "Add User Success!", "Modify Password Success!" and similar. On error they show "The User is Existing!", "The Password is Error!" and "It exists Users in this Group!". The English is broken, the capitals are random, and every line ends in an exclamation mark. The wording also doesn't match the plainer style now used in other dialogs across the client, such as "Group added." Please rewrite the success and error texts for users, groups and passwords as short, natural English sentences. These strings are translation sources, so translators will also need the corrected wording.

In the UserAccount context, the message text comes from two places. The kOutcomes table pairs each operation type (AddUser, AddGroup, ModifyUser, ModifyGroup, ModifyPassword, DeleteUser, DeleteGroup) with a success string and a failure string. commonCodeText maps specific error codes to their own strings: -1 is unknown, -1006/-1007 mean the user or group already exists, -1008 means the user is missing, -1009 is a wrong password, and -1011 is a reserved user. resultText also handles DeleteGroup, where -1013 means the group still has members and -1010 means the group is missing. Every string is wrapped in QT_TRANSLATE_NOOP and translated when it is shown. That means the problem is only the English source text. The lookup logic is fine.

I'll keep the changes to wording only. I could merge the two DeleteGroup special cases into commonCodeText, or build messages from verb and noun pieces. But the codes -1010 and -1013 are only meaningful when deleting a group, and sentences assembled from pieces translate poorly in many languages. So the structure and the code-to-message mapping stay as they are. Success strings become past-tense statements like "User added." and "Password changed." Error strings become plain statements such as "The user already exists.", "Wrong password." and "This group still has users." I'm leaving the generic failure strings ("Add User Failed!" and the rest) and "Unknown Error!" alone for now. They still use the old style, so a later pass may want to align them.

Because these are translation sources, every changed string drops out of its existing .ts entry. Each one needs a lupdate run and new translations, or the UI will fall back to English in other locales. I should also look for anything that compares against the literal English text, such as tests or other code that matches the old messages. The device page and view dialog tests are already being moved to the new style ("Group added.", "Enter a group name.", "A group with this name already exists."). The password mismatch notice now reads "The new password and its confirmation do not match." So my wording should match that tone. Those tests still expect some texts that remain unchanged, like the maximum character limit messages, and I won't touch those here.

A few edge cases to keep straight. The -1007 text moves from "This Group is Existing!" to the same form as the user message, "The group already exists." The DeleteGroup "not existing" text should stay worded the same as the -1008 user message for consistency. The DeleteGroup branch still falls back to outcome->failure for codes it doesn't recognize. Any code missing from commonCodeText still gets nullptr, so whatever fallback applies now keeps working.

Tests should check resultText for each type with a success result and confirm the new past-tense string. They should check each common code (-1006, -1007, -1008, -1009, -1011) and the two DeleteGroup codes (-1013, -1010) against their new texts. They should also confirm that an unrecognized DeleteGroup code still returns "Delete Group Failed!" unchanged.